When a radio command of kestra-cli (info, read, write) cannot open its port, the "Open port fail" message names a device that does not help. The common case is a missing Program.ini, which leaves COM0, and the user gets no hint that no port was chosen at all. The message should say which device failed, or, when the COM number is outside the usable range, say why and how to choose a port: with --port, or under [Setup] in the settings file it names. Separately, every subcommand should reject bad arguments in the same way.

Today ChoosePort only fills state.portName and state.deviceOverride and returns nothing. The commands then build their TerminalMessenger from link.device(), so the text after "Open port fail" is whatever device the link resolved. Without --port and without Program.ini, ChoosePort falls back to PortNameForNumber(0) with no override. The user then sees a failure about a port that was never really chosen, and nothing says that the cause is COM0 or where to set a real port.

Only ChoosePort knows where the choice came from: a --port argument or the settings file. So it should produce the text. I'll have it return a string, and the commands pass that to TerminalMessenger instead of link.device(). I could instead make the messenger or CliLink detect an invalid COM number. But they don't know the ini path, and they can't tell whether the user typed --port. The advice differs between the two cases. With --port, the user should give --port COMn or a device path. From the settings file, the text should say "no port chosen", suggest --port P, or COM or Device under [Setup], and name the ini file.

The hint goes in a small helper, PortHint(state, settingsFile), where an empty settingsFile means --port. If a device override is set, or PortNumberFromName gives a number from 1 to kPortCount, the port is real, so the hint is just ResolveDevice(portName, deviceOverride). That matches what the link would open. An override always wins, even when the number is 0, because [Setup] Device overrides COM exactly as the desktop program does. Otherwise the text is "COMn is not one of COM1-COM<kPortCount>" followed by the advice for the source. For --port, a name for which ComNumberOf returns a positive number goes through PortNameForNumber. A number past kPortCount, if ComNumberOf accepts one, would then get the "not one of" hint. Any other --port text becomes a device override and gets its resolved path. Whether ComNumberOf accepts "COM0" or large numbers still needs a look.

Argument parsing also leaves this file. ParseLinkOptions and ParseRadioCommand become a shared parser that every subcommand uses, including ports, which today checks its arguments by hand. The header loses LinkOptions, those declarations, and the span and vector includes. ChoosePort's declaration changes its return type, and its comment gains what the string means. info, read and write have to keep the returned string and hand it to TerminalMessenger. info no longer takes --service.

Tests should cover these cases. With no Program.ini and no --port, the hint starts with "no port chosen", names COM0 and the ini path. With --port COM3, the hint is the resolved device. With --port set to a device path, it is that path. With Device set in [Setup] and COM left at 0, the device still wins. The --port out-of-range wording should not mention Program.ini.